Printouts lose or split text. On a printed list, a line wider than the page runs off the right edge and the cut-off part is gone. On an index card, a long ingredient name or a long word in the directions can run past the card's 5 inches. A card whose text comes after a long lead-in can also spill onto a second sheet. Every character should reach the paper, and wrapped text should continue under the start of its line. Each card should stay within its 5-inch width and on one landscape sheet, for both card sides and on both A4 and Letter paper.

Today the painting printer's printLine takes a complete line as pieces and draws each piece at (column − 1) × charWidth_. Before drawing, it starts a new page when y_ + lineHeight_ would pass pageHeight_ and y_ is above zero. Nothing checks the line's width. At 17 characters an inch, a list line longer than the page simply goes past the edge. A card is fine while its directions break at about 77 characters. But BreakCardText only breaks at blanks, so one long word, or an ingredient line built from a long name, leaves the card's width. Height has the same kind of gap. PrintIndexCard prints the lead-in blanks and then the card text straight on, so a long recipe after the 43-line left-side lead-in wraps onto the next sheet partway through.

I want the fix in the painting printer, not in the text builders. The queue file and the scripted printer should keep receiving the same logical lines. The tests can then compare the PDF against them: once blanks and line ends are stripped, every character must match. I add a LineWidth setting on Printer, in inches, where 0 means the page's width. It lasts like Orientation and Zoom. PrintIndexCard sets it to CardWidthInches, which is 5. The painting printer flattens the pieces and wraps the result to the smaller of the page width and LineWidth. It converts LineWidth through the device's logical DPI and scale_.

The wrapping rule matters for how the output reads. A continuation line starts under the column where the line's text begins. If that indent is half the width or more, it resets to zero so the loop can always make progress. The cut goes after the last blank that fits. Where no blank lies past the leading blanks, as in a 120-character word, the line is cut hard at the edge. Trailing blanks beyond the edge carry nothing, so they are dropped instead of producing empty lines.

To keep a card on one sheet, I add a KeepTogether call with a virtual keepTogether hook that does nothing by default. PrintIndexCard calls it right after the lead-in. From then on the painting printer collects the wrapped lines instead of painting them. At endDocument it paints them all together: at the top of the next page if they do not fit below what is already printed, or at the top of this page if it is still empty. A long left-side card therefore loses its lower position rather than its unity. The test allows for that by requiring only more than nine tenths of the cards to start below the middle. The right side's 121-line lead-in never leaves room, so its text should start near the top. The comment on CharactersPerInch also needs rewording, because it still describes the old 77-column reasoning.

For tests, the shipped-drinks test should run all four combinations of OptionLeftPrint and OptionRightPrint with A4 and Letter. For each, it prints once through PrinterScript to capture the cards' lines and once to a PDF. It then checks that each card is one landscape sheet in list order, opening with the name and closing with the Glass Type line. It also checks that every character is present and that every line ends within 5 inches of a margin derived from the name's column. A selectOnly helper removes the repeated selection setup.

A second test adds a drink with a 175-character ingredient name and a 120-character word. On the A4 portrait list, nothing may pass the page width, the ingredient's tail must sit on a later line at the same x as "1 oz Very", and the characters must match the queue bytes. The card version must stay within 5 inches and still contain the cut word, with no error messages.